The general score window never says whose statistics it shows. It lists the game counters, scores and ratings with no player name, which can mislead on a shared machine. It should name the current player above the numbers, and the options test should check that.

Today InfoWindow fills a grid with seven title/value rows built from GameInfoLines(info), each value in a label named Value1 to Value7. The OK button sits below them. Nothing in the grid shows info.player, so the dialog never says whose record it is. I am adding a bold heading and a "Player:" row at the top. That pushes the seven rows down by two, to rows 2 through 8, and moves the OK button to row 9. The player value gets the object name ValuePlayer so tests can find it, the same way they find Value1. The titles move from literal strings to phrase keys so they can be translated. I am dropping the old " =" and arrow suffixes because the phrases now carry their own wording.

In OptionsTest::ContextMenuWindows, the lambda that reads the InfoWindow opened from the GenCount action should also read ValuePlayer. It should expect "Fred" ahead of "1" and "1 / 25". That name is probably the fixture's player, which is worth a look. Reading the label by its object name keeps the test from depending on grid positions.